Alerts that name files put the whole file name in the text. A name that is megabytes long, as can come from a damaged journal, makes the undecodable-name and special-file alerts unreadable. Names in these messages should be cut to a readable length, the same as in other alerts.

Today undecodableNamesMessage and specialFilesMessage quote QFileInfo(path).fileName() in full for each path and join the results with commas. Nothing limits the length of a name, so one huge name fills the whole alert. I am adding a shared elidedName helper in support/stringextras.h. It keeps the head and the tail of a name with an ellipsis between them, so the extension stays visible, and it never splits a character outside the first plane. Intake, the failure explanation and displayName will use it as well. So here I include that header and wrap each fileName() call before it is quoted. That is better than cutting the finished message, which could chop the wording or leave a stray quotation mark.

The list itself stays unbounded in these functions. I am probably relying on alertRequest to cap the total message length and line count, but I still need to check how it handles one long line of many comma-joined names. A test should check that a five-megabyte name comes back as 60 characters, an ellipsis, and then the last 55 characters plus ".mkv". It should also check that supplementary characters are not split.